When SMS requests are sent by email with the FSM subject, each message entry in the JSON body probably does not carry the sender's chosen options. Replies should go to email when reply-to-phone is off, delivery-receipt requests should be honoured, and the send time should be stated. Without these, the gateway cannot apply what the user asked for.

The parameterised SmsBySmtp test RequestsAreMailedWithTheSubjectFSM builds a message for a crowd plus one extra contact and sends it. It then checks, for each entry in the mailed JSON "messages" array, only the text and the "to" number. The message it sends keeps whatever defaults Message() gives, so it says nothing about reply routing or receipts. I want each entry to also carry "replyToEmail", "deliveryReceipt" and "sendTime". "replyToEmail" is the inverse of CSMSMessage::isReplyToPhone_, and "deliveryReceipt" mirrors isRequestDeliveryReceipt_.

In the test I set isReplyToPhone_ to false and isRequestDeliveryReceipt_ to true. Then a correct mapping shows up as both flags being true in every entry, and a missing or copied-without-inverting field fails. With no scheduled time, I expect "sendTime" to be an empty string rather than absent. The JSON builder in the SMTP send path needs a look so that it writes these fields per message, across every lump split that messagesPerMail covers.